Appending to a log fails with "No such file or directory" when the log's folder does not exist yet, so the first write on a fresh setup is lost. The missing folder should be made, open only to the user, and the append should then go ahead.

Today append_to_file hands the full path to open_log, which opens it directly. When the parent folder is absent, that open fails with ENOENT, and the test expects exactly that error. I want the folder made first, with mode 0700 so it belongs to the user alone. The log is then opened with openat against a descriptor for that folder, so the name is looked up inside the folder that was actually opened. The folder itself should be opened without following a link at its name, probably through the same helper the state lock uses. That keeps the log and the lock on one path rather than two.

For edge cases, a folder that already exists must keep its own mode. A parent that is a regular file cannot be made into a folder, and the OS error should pass through unchanged. The test should drop the ENOENT expectation and instead check three things. Appending under a missing folder succeeds. The new folder's mode is 0700. Appending to a path under an existing file fails with "Not a directory (os error 20)".